When two lights share a shadow map and the second asks for a larger shadowSize than the first, its shadows come out wrong. The map keeps the size it was first created with, but the shadow pass sets the viewport from the light's own shadowSize. Depth is then rendered into a viewport bigger than the texture, and most of each cube face falls outside the map. A light whose requested size exceeds the map's should render at the map's actual size. That way its shadows stay correct, only at the resolution the shared map really has.

Today ShadowMap records in `size` the largest size any light has asked for. The comment says the map keeps its first size, though: CreateCubeMap allocates all six depth faces once, at the edge passed in, and nothing reallocates them. Light::BeginShadowPass binds the map's framebuffer and then calls glViewport with the light's own shadowSize. The cause is exactly that mismatch. A light asking for more than the map was built with gets a viewport larger than the texture. Its projection spreads each face over that larger area, so only a corner of the face lands in the map and the rest is clipped away.

Reallocating the cube map whenever a larger request comes in would be one fix. But the map is shared, and `size` is already documented as a request that does not resize. Growing the texture mid-frame would also mean reattaching it to the framebuffer. I would rather keep the first size and make the pass honour it. So CreateCubeMap should remember the edge it allocated, with a separate field so `size` keeps its meaning, and BeginShadowPass should use that stored edge for the viewport. I'll rename the parameter so the field isn't shadowed. A light asking for less than the map's edge now renders over the whole map, which the viewport call also needs. Before any map exists the stored edge is 0, but the pass only runs after a map has been created, which I should still confirm.

A test should pin an explicit shadowSize on a light and check that an occluder still casts a visible shadow. Ideally a second case would have a light request a larger size than an existing shared map and still see the shadow in the right place.